The Standalone app should screen its settings file before JUCE opens it, because JUCE reads the whole file at that point. Today the only way to check XML text against our bounds (element and '=' counts, well-formed UTF-8, no DOCTYPE or processing instruction) is to parse it as well. A yes/no check that applies exactly the same rules as the bounded parse, without building the tree, is wanted.

Right now parseBoundedXml does everything in one body. It refuses null data, cuts the text at the first zero byte and counts its markup. It returns nothing when there are more element starts than maxElementStarts or more '=' than maxXmlEquals, when the UTF-8 is malformed, or when the text has a DOCTYPE or a processing instruction. Only after that does it go on to the zero-padded parse. The settings-file screening probably only needs the verdict. Parsing and throwing the tree away would cost time for nothing, and copying the conditions into a second place would let the two drift apart. So I'm moving the checks into a function of their own, declared in the header with the same default limit. parseBoundedXml calls it first and then finds the text's end again, which is a cheap scan.

I have to turn each condition around carefully. A count exactly at its limit still passes (<=), and null data gives false. Because text after a zero byte is ignored by both, they stay consistent. A test should pin down two things. The check and the parse must reject the same inputs: null, one element start over the limit, DOCTYPE, an instruction, bad UTF-8. Text exactly at the limit must be accepted. Text that passes the check can still fail to parse as XML, so they agree in one direction only.